Creating a directory path or a single directory follows links on the way. In a directory that anyone can write, another user's link to somewhere else makes the directories get created, and their mode set, at the link's target. Creation and mode setting must never pass through such a link.

Today makeDir checks the path with stat, calls mkdir on the full name, then chmod on the same name. Both calls resolve every component, so a link owned by someone else, sitting in a world-writable parent, redirects creation into its target. Even without that link, chmod by name follows whatever stands at the name after mkdir. prepareProductPpdDir repeats the same mkdir-then-chmod pair, and makeLink calls symlink by name. makeDirPath probably builds each level through makeDir, so fixing makeDir should cover it, but I still need to check.

I'll add a createDir that opens the parent with openDirectoryWalking, which already refuses links passed over, via a shared openParentWalking helper that StagedFile can reuse for its name splitting. It then calls mkdirat, reopens the name with O_NOFOLLOW, and calls fchmod only if fstat shows the directory belongs to geteuid. Its result separates "not created" from "mode not set", so callers keep their two messages. An lstat check before mkdir is not enough, since the name can change between the calls. The test runs as root, gives a link lchown'd to uid 1000 inside a 0777 directory, and checks that nothing is logged, that makeDir returns kFailed, and that the target keeps mode 0700 with no html or man inside it.